The week tide chart shows each day's curve and a source line, and nothing more. It does not say which station the tides come from or how far away it is. It also does not list the day's high and low tides with their times and heights. Readers have to guess those from the curve. Add both, and say which clock the times are on, so the chart can be read at a glance.

At present `WeekTideCharts` exposes day labels, the content height, a source line from `tides->ageText` and the source kind, and that is all. TideRecord can now probably hold a hilo events document and the station's name, number and distance, so the week view can show them. I'll add three constant properties. The first, `station`, uses `tidesAtText` and stays empty when `tides->station` is empty. The second, `dayEvents`, holds one joined line per day. The third, `eventsNote`, comes from `stationTimeText` and is set only when events exist.

For each day I take the date of its first hour, which is the first ten characters of `predictions[24*(n-1)].t`. I filter the events for that date and reuse `tideEventRows` for the text, so ForecastPage and this view format the same way. The rows are joined with " · ". Edge cases matter here. When predictions run short, the index check leaves that day's entry empty rather than reading past the end. When tides or events are missing, every day gets an empty string, but the list still has kDays entries. Days should come out blank, not shifted. A test should check the station text and the per-day lines for a known hilo fixture. It should also check that days are empty without events and that the note is empty in the same case.